When a VJ flips a TileShear switch during a show, the host's output can freeze for a frame. Examples are Scope, Material, Motion Mode, Studio 3D, Render Scale, Mask Source and Volume 3D. The freeze happens if that switch leads to a shader program being compiled, or a program being drawn for the first time, at that moment. Every program a frame can draw with should be ready at GL start-up, so that no parameter change compiles anything mid-show. This should be covered by a test that fails if it regresses.

The hazard is that some programs are probably created lazily, on the first frame that needs them: a material variant, the 3D studio path, a reduced render scale, mask sources, the volume path. A compile costs time, and so does the code a driver builds when a program is first drawn. Either one stalls the frame on which the user turns the switch. The fix is to build every program at GL initialisation. I also want to pin this down with a test, because a later feature could quietly add a lazy compile again. The test needs a counter. I'm reading programsCompiled from ffglex::Stats(), which comes from ffgl/GLStats.h. Whether that counter exists in every build, or only with QFX_DEBUG_STATS, still needs a look. If it only exists in the debug-stats build, the test should probably skip the way the DebugChecks tests do.

For the test, I start the effect at 64×36 and take the compile count once start-up is done. Then I step through a sequence of switches, rendering two dancer frames after each, and expect the count not to have moved. I render two frames rather than one because some paths probably only engage after a frame of history, such as inertia or debris. The sequence turns things on and then back off: Studio_3D goes back to 0, Render_Scale back to 1, Material to 0 and Scope to 0. This way, returning to the defaults is checked as well. The failure message names the switch and its value, so the offending path is obvious. Each frame must also return FF_SUCCESS.